At start, with a channel subscribed and a wallpaper change due, the change waits until the channel directory and the control file of every listed channel have been downloaded. With many channels or a slow host, the desktop stays stale for a long time for no good reason. The due wallpaper should wait only for the directory and the subscribed channel's own control file. The rest of the list follows afterwards, and each document is fetched over the network only once during start-up. When the images list is refilled later, the current image's row should stay selected.

Today `Session::Start` loads the settings and enqueues a single `DirectoryRequest(DirectoryReason::Start)`. Its job removes leftovers from the app folder, fetches and opens the directory, and gathers the outcome of the whole list. Only when `DirectoryFinished` runs does `ReopenSubscription` open the subscribed channel. That method checks `IsListed`, enqueues the subscribe request and calls `StartDueChange`. So the due change sits behind every control file of the list, and that is the whole cause of the delay.

I want a separate start job, `SubscribedFirstRequest`, used when `settings_.currentChannel >= 0`. It removes leftovers, fetches and opens the directory, checks that the channel is listed, and downloads and loads only that channel's control file. Its finisher opens the subscription when all of that worked and then enqueues the normal start directory request for the rest. If anything throws, I swallow it and leave `ready` false, because the directory request that follows opens the directory again and reports the problem properly. With no channel subscribed, start keeps the old plain directory request. To share the opening logic I split `ReopenSubscription` into the `IsListed` check plus a new `OpenSubscription(bool listed)`. The early path calls it with `listed` false, since the list has not been built yet.

Running two jobs would fetch the directory and the subscribed control file twice. Instead of threading state between the jobs, I give `ChannelSession` a check pass: between `BeginCheckPass` and `EndCheckPass`, each (url, cache path) pair is asked of the host at most once and later asks get the remembered outcome. Outside a pass, behaviour stays as it is. The subscribed-first job begins the pass and sets `startPassBegun` in `Backstage`. The start directory request then skips beginning the pass and skips `RemoveLeftovers` a second time. A refresh always begins its own pass. Every `DirectoryRequest` job ends the pass through a small RAII guard, so a throw inside the job cannot leave the cache alive.

The rows need care. When the subscription opens before the list exists, thumbnails are not checked over the network yet: `rowsPending_` becomes `changeFirst || !listed`, and the subscribe request gets `!rowsPending_` for fetching thumbnails. `DirectoryFinished` must then fill the postponed rows. It enqueues a `RowsRequest` only if no rows request is already pending and no change is pending or running, because a change refills rows after itself anyway. In `ChangeRequest`'s finisher, the rows request normally jumps to the front of the queue. While a directory request is still pending it must go behind it instead, so the list comes first.

Refilling rows after the user has already seen the list would drop the selection. So `ShowPages` takes the image to keep selected, `SubscribedChannel` gets a `selectedImage` field defaulting to -1, and `RowsRequest` passes `settings_.currentImage`. Both front ends need to select that row after `AddRow`.

Tests should pin down several things. With a subscribed channel and a due change at start, the change starts before the other channels' control files are fetched. During start the directory and the subscribed control file hit the host once each, and a later refresh fetches them again. A failing first step still leads to the full list and its error. Postponed rows are filled once after the list, not twice when a change is involved. The refilled list keeps the current image's row selected.